Browsers that this program launches itself can only be reached through a pipe that a holder process owns. That holder offers the pipe on a local socket. Today the DevTools browser watcher only knows WebSocket addresses, ports and DevToolsActivePort files, so such browsers cannot be attached at all. The watcher should also be able to connect through a holder's socket. Once that browser has ended, it should stop retrying and not poll forever.

DevToolsBrowser::tryConnect handles three source kinds. WebSocket connects directly. ActivePortFile re-reads the file and connects to the endpoint's webSocketUrl. Port asks /json/version. Everything then goes through connectTo, which calls DevToolsConnection::open. That function only accepts a loopback ws:// URL and returns false otherwise, and in that case connectTo drops the connection. With the transport split, DevToolsConnection now has openPipe(socketPath), and BrowserSource gains a Holder kind whose file is the holder's socket path. I need a Holder case in tryConnect. It should hand connectTo a local-file URL. connectTo should branch on url.isLocalFile() and call openPipe, because openPipe returns nothing and open would reject the URL anyway. Encoding the path as a file URL lets connectTo keep one signature. describe() should return the file for Holder, as it does for ActivePortFile.

There is an edge case with a holder whose browser is gone. Unlike a port file, nothing will ever come back at that socket. So before connecting I check pipe::HolderSockets::isLive, and if it is false I log and stop m_retry instead of retrying. Whether stopping the timer is enough to end retries still needs a look, since other paths may restart it. Tests should check two things: a Holder source whose socket is not live stops without opening anything, and a live one opens through the pipe rather than failing in open.